Only the object file reader and writer can write and read number lines the way our data files expect. The other data files need the same line form, and they also hold whole numbers: bytes, 16-bit integers and 32-bit longs. A whole number such as 16777215 must be written out in full, not cut to seven digits. Reading must accept "." or ",", ".5" and exponents. It must reject junk, infinities, NaN and hex, round halves to even, and refuse values that do not fit the type. The output must not depend on the user's locale.

Right now the object file code keeps two private helpers. generalText formats a float with "%.7G", and parseValue trims the line, turns "," into "." and reads it with QLocale::c().toDouble. It then checks that the value is finite and fits a float. obsValueLine puts a blank in the sign's place before a non-negative value and one blank after it. generalText and parseValue live in an anonymous namespace next to the object file, so other file formats cannot reuse them. None of it handles integers.

I want this to be shared number-text code. recordNumberText will have a float overload and an int32 overload. The float one uses generalNumberText with QLocale::c(), so the decimal point is always "." whatever the default locale is. The int one uses QString::number, so 0xFFFFFF becomes " 16777215 " and not " 1.677722E+07 ". readRecordNumber returns a double. readRecordSingle, readRecordByte, readRecordInteger and readRecordLong narrow that double. The whole-number readers go through toByte, toInt16 and toInt32, which throw Fault when the value is out of range, and I turn that into nullopt. This keeps rounding and range rules in one place instead of writing them again here.

For parsing I am switching to std::from_chars in general format, and I require it to consume the whole trimmed line. It has two quirks I have to handle. It does not accept a leading "+", so I skip a single "+" unless a "-" follows it, which means "+-1" still fails. It also accepts "inf" and "nan", so I first check that every character is a digit, a point, a sign or an "e"/"E". That check also turns away "0x10" and "7x". Any non-ASCII character fails at once. "1e999" comes back out of range and is refused, and I also check isfinite on the result.

The object file then calls readRecordSingle and recordNumberText in place of its own helpers. It no longer needs QLocale, cmath, limits or optional. Its error reporting on a bad line stays as it is.

The edge cases I want the tests to cover start with the sign position: " 0 ", "-1.5 ", and "-2147483648 " for INT_MIN. There is also the difference between a float and an int holding 16777215, and small exponents written as "2.5E-07". The write test runs with a Ukrainian default locale and puts the saved one back afterwards. For reading, the tests should cover ",5", "5.", "+3", a tab with "-0", a point or a comma, and a list of bad inputs that includes the empty string and blanks only.

For whole numbers the tests should check that halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. 32767.4 should be accepted and 32767.5 refused. For bytes, -1 and 255.5 should fail. For longs, "1.5E+3" should give 1500 and 2147483648 should fail. readRecordSingle should refuse 1e39 and read "3,4E+38". Finally, a round-trip test should show that writing a float and reading it back gives exactly the float parsed from its 7-significant-digit 'g' text, including 1/3 and 3.4e38.